The macro manager dialog is slow to show a long macro library. With tens of thousands of names, the list should show its first rows at once instead of holding the dialog until every row is laid out. Fast display must not cost the selection, though. When the dialog opens, or the library is shown again, and the selected macro sits far down, for example near the end of a library of about 20,000 entries, the list must still scroll so that macro is visible. Otherwise the user has to hunt for the current selection.

Today TntListBox1 is a QListView with uniform item sizes. In ShowLibrary, when the kept row is within range, I set it as the current index with ClearAndSelect and call scrollTo on it directly. The list uses the default layout, which lays out every row in one go before anything appears. I want to switch it to QListView::Batched with a batch size of 512 so the first rows appear quickly and the rest follow. The catch is that in batched mode a row the layout has not reached yet has no geometry. A scrollTo on a row near the end right after ShowLibrary would then have nothing to scroll to, and the selection would stay off-screen.

So the scroll needs to wait until the row exists. I'll add ScrollToSelected(int tries), declared in the header. It reads the view's currentIndex, not a captured index, so a later selection change is followed. If visualRect of that index is valid, it scrolls and stops. If not, it queues itself again with QTimer::singleShot(0, this, ...) and one fewer try, so each retry runs after the event loop has had a chance to lay out another batch. Using `this` as the context means pending retries are dropped if the dialog is destroyed. I cap the retries with MaxScrollTries = 1000, which is meant to be more than the number of batches in the longest library, so a row that never gets a rect cannot keep the timer running forever. An invalid current index returns at once. The else branch, which clears the selection, stays the same.

The test should build a library of 20,000 macros and set SelectedMacro to 19999, then show the manager. It checks that currentIndex is that last row right away, and that within a wait the viewport rect comes to contain that row's visualRect.